In the render loop, each envelope stage step converts the stage's frame count and its length to double and recomputes the divisor on every frame, for both voices. This is wasted work in the hot per-sample path. The step should be cheaper while giving exactly the same levels and stage changes, even when the live stage lengths change between frames.

Today the front half of each frame calls stageStep for v0 and v1 with LiveTimes{q_}. In attack or decay that step turns the integer count and the live length into doubles and divides by length + 1 every frame. Inside a single run the stage is fixed by kStage0/kStage1, so the count only goes up by one and the length usually stays the same. I can keep a small per-voice clock for the run. It holds the count as a double and caches the divisor along with the length it was computed for. Each voice gets one, started from its envelope state before the loop, and I pass it to clockedStageStep in place of calling stageStep.

I still ask for the length every frame and compare it with the cached one. If it differs, I recompute the divisor, so when a knob moves partway through a run the levels match the plain step exactly. I do not use the cached length in place of the live one. Since the double count goes up by 1.0 alongside the int count, the two stay equal. A test should step the plain and clocked versions side by side with lengths that change from frame to frame, for attack, decay and release. It should check that the levels, the ended flags and the envelope state are identical.